The recent-documents helpers still use capitalised method names (DefaultListPath, AddToRecentDocuments, Add). The rest of the code is moving to lowerCamelCase for methods. These three should follow suit so the API reads consistently and callers aren't left mixing two naming styles.

RecentDocuments exposes three static entry points. DefaultListPath builds the path of recently-used.xbel under the generic data location. AddToRecentDocuments calls Add with that path and the current UTC time, and logs a debug message when Add returns false. Add does the actual update of the bookmark list. Their behaviour is fine. The only problem is that the names start with a capital, while neighbouring code such as TempFiles, the FileSystem namespace and ReminderHit is being moved to lowerCamelCase in the same sweep. I rename them to defaultListPath, addToRecentDocuments and add, keeping the signatures and bodies as they are. I don't keep old-name wrappers, because that would just carry the inconsistency forward.

Every caller has to follow. The header declarations need to change, and so do the tests that call RecentDocuments::Add directly. Other call sites, probably in the file-saving code, still need a look so the build doesn't break. The existing tests already cover merging, keeping other applications' entries, and leaving a broken file untouched. Once they call add, they pin down that behaviour is unchanged.